When an update finishes, the window freezes at the very end: writing the staging folder's journal waits on a flush to disk, and on a busy disk that can take seconds, with nothing answering the window meanwhile. The window should keep answering throughout the run, journal included. A source that was already checked by opening it should not be opened a second time.

Today WriteJournal creates kJournalTemp, writes the text and calls FlushFileBuffers on the calling thread, so the UI sits blocked until the disk returns. The KeepAlive that other steps use reaches the files object through FinishStaging, and WriteJournal's signature takes none. So I keep the one FinishStaging is given in a member, pump_, and have the journal's flush use it. The flush itself goes on a thread of its own while keepAlive is called every 20 ms, and the error is carried back through SetLastError. That way the existing cleanup that reads GetLastError and deletes the temp keeps working. If no thread can be made, or pump_ is empty because FinishStaging was never reached, the flush happens inline as before.

I also record in readable_ the first file SameContent opens, so that CheckSource can skip reopening it. The header comment on the journal needs updating to match. A probe test should show no long answer just before the completion mark.